The test server's trace file has one line per request and per link event, but nothing per datagram. Losing or misnumbering a single reply fragment cannot be seen from it. I want an opt-in `--trace-datagrams` switch that also logs every datagram received and sent.

In `main`, each option is compared in turn. Flags that take no value, such as `--refuse` and `--exit-on-stdin-eof`, are matched before the `value == nullptr` branch. Options that need a value are handled after it. The new switch takes no value, so it belongs with those flags, ahead of that branch. It only sets `options.traceDatagrams`, a field of `ServerOptions` that defaults to false. The usage text also needs a line for it, placed right under `--trace FILE`. Its wording, "and one line per datagram", shows it adds to the trace rather than standing alone.

`Server::TraceDatagram` writes nothing unless the flag is set and the trace file is open. So the switch without `--trace` quietly does nothing, which fits how the usage text reads. Datagrams shorter than the fragment header get a shorter line. Where the server calls `TraceDatagram` on receive and send still needs a look. A test should check that the option parses without a value and that per-datagram lines appear only when both `--trace` and the new switch are given.